The alert history tab slows down as the history grows. Over months of arms, hits and removals, rebuilding the table after a change costs time for every entry in the list, and the whole window feels sluggish. The history should cost roughly what the visible rows cost. Sorting, colours, the context menu and the scroll-to-newest behaviour should all keep working as they do now.

Today alertHistoryTable is a QTableWidget. refreshAlertHistoryTable pauses sorting, resets the row count and builds a QTableWidgetItem for every cell of every entry through setAlertHistoryCell. It then scrolls to the newest time item. appendAlertHistoryRow pushes one row of items with sorting left on, because pausing sorting re-sorted everything and froze the window. Every entry ends up as seven heap items that are copies of alertHistory. That duplication is the real cost. So I want a QTableView with a model that reads alertHistory directly. The model reloads on refresh, appends a row on a new event, and maps an entry to its view row after sorting. The helpers change to match: appendAlertHistoryRow(bool usersOwnEvent), showAlertHistoryRow(int row), and isAlertHistoryRowInView(int row). Pointer-based lookups become row indexes, and a row below 0 means there is nothing to show.

Some things move into the model. Cell colours depend on the theme, so the model needs to know whether the theme is light. Header labels go on the model, not the view. The central-area builder now makes a QTableView over the model, and the contrast check that walks tables for ForegroundRole now takes QTableView and reads cells through model indexes. Those checks should still find the coloured history cells. A test should confirm a few things. After a refresh or append, the newest entry is scrolled to in both sorted and unsorted order, and the horizontal scroll position is kept. Callers like alertKeyForHistoryRow still need a look so they resolve rows correctly under sorting.